When libxml2 reports an error, the tool prints only the library's message template with its placeholders unfilled, so the file name, line and reason are missing and the fault is hard to find. At a higher verbose level, the tool should also print each message with its arguments applied. It should also answer --help and --version on standard output.

Today on_error marks the run as failed and logs the template exactly as received at level 0. The header says nothing is ever written to standard output, and it describes only levels 0 to 2. I want to keep the existing level-0 line unchanged, since people and probably scripts rely on it. Only at verbose level 3 or more should each line be followed by the same piece formatted with its varargs. Expanding it always would change what every current run that meets a library error prints. A NULL template has to be skipped. An expansion that does not fit the buffer gets cut short and marked with an ellipsis. A negative return from vsnprintf means nothing is printed.

Because on_error will now pass a non-literal template to vsnprintf, I am declaring it with format(printf, 2, 3). That lets the compiler treat it as a printf-style wrapper and check any direct calls. The header comment must now document level 3 and note that --help and --version text goes to standard output. Tests should check four things. At -v 2 only the template line appears. At -v 3 an expanded line carrying the file and line follows it. A very long message ends in "...". --help prints to standard output.